Instrument GSI files are named ALN00001.GSI and so on for every road. A save into a folder that already holds another road's files of that series can leave them among its own, which mixes two roads without warning. The save should spot those leftover files, warn about them or refuse before writing, and leave them untouched.

Today `instrumentGsiFileName` only builds the name of an 8.3 instrument file from a prefix and a number. Nothing can tell whether a name found in a folder belongs to that series. The writer's new `seriesFiles` has to walk the document's folder and pick out every such file, whoever saved it. So I need a predicate, `isInstrumentGsiFileName`, next to the builder. It checks that the name has exactly 12 characters, that the prefix is ALN, PRF or CRS, that five digits follow at positions 3–7, and that it ends in ".GSI". The check ignores case, because files copied from an instrument or saved on Windows may be in lowercase. I upper-case by hand, not with the locale, so non-ASCII bytes in UTF-8 names stay as they are.

A name like "notes.txt" or "ALN0001.GSI" must be rejected. NetCAD parts carry the document's name, so the series check applies only to the instrument form. A test should pin down that ALN00002.GSI is reported as mixed, is kept, and triggers a warning.